The analyze, flow and macro commands each repeat the same steps to run an analysis. Each builds the run settings, sets up a log that writes to standard error, installs the parser and runs synchronously. The flow and macro commands also repeat the `-o`/`--metrics` checks. This should live in one place so the commands stay consistent.

Today runAnalyze, runFlow and runMacro each declare their own frontend::RunSettings and call buildRunSettings, returning kExitInputError on failure. Each then constructs a LogSink with a lambda writing to std::cerr, builds an AnalysisEngine on it, calls installParser and runSynchronously. The engine borrows the log, so both must outlive every use of engine.result(), and analyze also calls log.takeLines(). I'll keep them together in one struct. The log is declared before the engine so it is built first. The struct is handed out through a unique_ptr, so the struct itself never moves and the engine's reference to the log never dangles. The constructor installs the parser, and runAnalysis returns null when buildRunSettings fails. Callers keep their exit-status mapping.

The header needs <memory>. The source needs cli_command.h, probably for installParser. Separately, the `-o` and `--metrics` checks become shared helpers in the pictures module, with the same messages. Tests should confirm unreadable inputs still give the input-error status, analyze's log part still lists the lines, and the usage errors are unchanged.